An article saved in the program's articles folder with an upper-case or mixed-case extension, such as "A&甲.TXT", does not work like one ending in ".txt" on a case-sensitive file system: it is either missing from the 发文 → 文章 menu or reports an error when picked. Any article whose extension is ".txt" in any letter case should be listed and open silently, just like the others.

The articles test writes several files into the articles folder, opens the form, checks the menu lists "<i>斜", "A&&甲" and "b文" (ampersand doubled for display, "c.dat" left out), then changes the working folder and triggers the "A&&甲" entry, expecting its text in the reference pane and "标题: A&甲" in the status bar. I don't yet know how the listing and the open build their paths. My guess is that something rebuilds the path as folder, name and a lowercase ".txt", so an article named "A&甲.TXT" is either filtered out or sent to a path that does not exist, and the open reports a missing article. The fix should make listing and opening agree on the file that is really on disk: either remember each entry's real file name, or match the extension without regard to case. The code tables and code-file editions take the other route and leave out other-case files, so they are listed only under names that open them. Articles are files users drop in by hand, though, so here I keep them and make them open.

For the test, I write the first article as "A&甲.TXT" and keep the expected menu names and text the same. I also wrap the trigger in a BoxAnswerer and check that no box came up. Without that, a failed open that leaves the earlier passage in place could still get through the checks.